Several benchmark programs each carry their own copy of the same timing loop. Each copy warms up, times a number of calls in microseconds, counts failed calls without timing them, and summarizes the results into a median and p95. The copies differ slightly, which invites drift between the tools. The benchmarks should share one measurement routine so that their numbers are produced the same way and stay comparable.

Each benchmark defines its own Series struct and Measure function in an anonymous namespace, and all of them read file-level kCalls and kWarmUp constants. One copy takes a std::function<bool(int)> so that writes can vary the frequency by index, and it reserves the sample vector. The other two take bool() and do not reserve. The shared header already has Stats and Summarize, so the timing loop belongs beside them. The shared version will take the index form, because it covers both kinds of caller; the no-argument callers just ignore the int. Call count and warm-up become parameters with defaults of 1000 and 50. These match the kCalls and kWarmUp of the one copy whose constants are in view, and the callers' printed headers still use those constants. The other files' constants probably match too, but I need to check that before relying on the defaults.

The header needs QElapsedTimer and functional. Each benchmark then drops its local copy and qualifies its uses as bench::Series and bench::Measure. Summarize sorts and indexes its samples, so an empty vector, meaning every call failed, probably needs a look. A check should confirm the printed tables are unchanged.